The source view class is carrying too many concerns at once: link runs, context menu, HTML validation, spelling and document preparation all hang directly off its interface. Split these into separate, focused parts, and bring the draft-insertion test into line so it still checks that a server-hosted picture leaves no link runs.

Right now the draft-insertion test asks the source view directly for `linkRuns()` to confirm that markup pointing at a server picture stays plain text. The view is being broken up. Run tracking moves into its own component, reached through `runs()`. Validation, the context menu and next-document preparation get the same treatment, reached through `validation()`, `menu()` and `nextDocument()`. Once `linkRuns()` leaves the view, this test can't call it anymore, so it has to go through `runs().linkRuns()`. That also means the file needs the runs header, because the view's own header probably no longer brings in that type fully.

What the assertion checks stays exactly the same. After the image URL with query and fragment is inserted, there should be no link runs, and the draft should have no attachments. I'm not going to keep a forwarding `linkRuns()` on the view. The other test files already move to the component accessors, and keeping one would undo the split. It's still worth checking whether any other callers use the old names.